The program is Japanese throughout, but the texts that Qt builds itself are still in English. This covers the file pickers for opening, saving and exporting: their titles, the "Look in" and "File name" labels, and the accept and cancel buttons. It also covers the right-click menu of every edit field (Undo, Redo, Cut, Copy, Paste, Delete, Select All). A Japanese user moves between Japanese windows and English pickers and menus, which looks unfinished and is harder to use. These toolkit texts should appear in Japanese, matching the rest of the program, and tests should keep them that way.

Today main builds the QtDialogs object and the Application and then sets the application name and window icon. Nothing in that path gives Qt a Japanese translation for its own strings. Our texts come from WindowTexts through qtext, so they are Japanese. A QFileDialog or a QLineEdit's standard context menu gets its strings from Qt's translation context, so those fall back to English. That is the whole cause: the toolkit has no translator installed for its catalogue.

The fix belongs at startup. Right after the Application exists I will call a small function, installToolkitTranslation(app), kept in its own header, ToolkitTranslation.h. It loads Qt's own Japanese catalogue and installs it on the app. The other route the code suggests is to set texts one at a time, for example through QFileDialog's setLabelText in QtDialogs, plus a custom menu for each edit field. That only patches the places I know about. The context menus in particular are made deep inside QLineEdit and cannot be relabelled cleanly. Installing the toolkit's translator covers every Qt-made string at once and matches the Japanese wording Qt already ships. How and from where the catalogue gets loaded still needs a look in that new file, because the test binary must pick it up as well.

That raises the main edge case for testing. The tests construct QtDialogs and QLineEdit directly and do not go through main. So the test setup probably has to install the same translation, or the new checks will see English. I need to check where the test application is created and call the same installer there. Otherwise the tests would only pass by accident.

The test should pin down exact strings and not just "not English". For each picker, via the existing whenShown helper, I will check the window title, which is 開く for open and 名前を付けて保存 for save and export. I will check the lookInLabel and fileNameLabel texts, アドレス: and ファイル名(&N):. I will also check that the buttonBox holds exactly the accept button, 開く(&O) or 保存(&S), followed by キャンセル. Export uses the save dialog, so it expects the same texts as save. A seen flag proves the dialog actually appeared before the checks ran. I will look up child widgets by object name and verify that buttonBox is not null, so a missing button box fails cleanly and does not crash.

For the edit menu I will create the standard context menu of a QLineEdit holding text, so Qt builds the full menu. I will hold it in a unique_ptr because the caller owns it. Then I will compare the non-separator action texts in order. The texts carry shortcut hints after a tab, so I keep only the part before the tab. That way the test does not depend on how the platform renders key sequences.

The existing pickersNeverReadTheFilesTheyList test already switches between openFileName, saveFileName and exportFileName on an int. The new test needs the same switch, so I will move it into a shared choose helper and have both tests call it. Both then use the same mapping of 0, 1 and 2 to the pickers. That needs new includes for QDialogButtonBox, QLabel, QMenu and memory.